The same tab-splitting routine is written out twice: once in the birth-place table loader and once in the TSV reader of the build tools. The two copies can drift apart, and a fix to one would silently miss the other. There should be a single shared way to split a line on tabs that both places use.

Right now the birth-place loader has a file-local helper, Fields, that cuts a line at each tab and keeps the text after the last tab as a final field. The tool-side TSV reader has its own SplitTabs inside an anonymous namespace with the same body. Both keep empty fields between adjacent tabs, and both return one field for a line with no tab. The loader depends on that when it compares f.size() against kColumns and reports the count in its error. I am moving the routine into a shared header under text, text_lines.h, and calling SplitTabs from both places. This is better than having one file include the other's internals, because the loader should not depend on the tools namespace.

Both callers have to include the header. Whatever namespace the shared function ends up in, it must be reachable by an unqualified call from velmora and from velmora::tools. The loader's behaviour should not change. A test of the shared function should check empty leading and trailing fields, consecutive tabs, and a line with no tab at all. It should also check that a row with the wrong column count still gives the same field-count error in the loader.